The combo edit's drop-down list decides whether to open above or below the edit using the whole desktop's height. On a setup with two monitors of different heights this goes wrong. A combo near the bottom of the taller second monitor can open its list off that monitor, or choose the wrong side. The list should place itself within the monitor that holds the edit. It should open above only when there is no room below on that monitor. Its width should still follow the edit as before. Menus, hints and dialogs get the same treatment, so that nothing spills across monitors.

Today the test for this combo edit reads Screen->DesktopHeight() and puts the form 120 pixels above that bottom. It then checks that the list's bottom is above the edit and no lower than the desktop height. That only describes a single screen starting at the origin. The placement code probably does the same thing, comparing the space below the edit with the desktop height. On a second, taller monitor the desktop height is the wrong limit. If the monitors are stacked or offset, the monitor's top is not zero either. So the code should look up the monitor that contains the edit, probably through Screen->Monitors, and measure the space above and below against that monitor's BoundsRect. Using the desktop's union rect would let the list fall into a gap or onto the other monitor.

The test becomes table-driven. The first case is one monitor with the form 120 above its bottom, and the list should open above. The second case uses two monitors, via UseTwoMonitors, with the form 120 above the bottom of monitor 1, and the list should also open above. The third case has the form 300 above the bottom of that monitor, where there is room, so the list should open below. For that case I allow the list's top to sit up to 2 pixels inside the edit's bottom, since the list may overlap the edit's frame. Every case also checks that the list lies wholly between the monitor's top and bottom. Each case closes the list with F4 before the next one starts. The existing width-creep check then runs on a reopened list at the last position.

The other tests for combo, hint, grid hint, menu and user-tag dialog follow the same rule: clamp to the relevant monitor's bounds or work area. Their TearDown resets the monitors to empty so the setup does not leak between tests.